The upload path of `CCloudManager::AddProject` carries a test-only fault hook (`SetFaultHook`) that makes chosen steps ("read", "blob", "entity", "cleanup") fail with an invented code and the text "Injected fault". This puts test scaffolding in production code, and it bypasses the real error handling. The hooked entity step does not even reach the table's own failure path. The sharing tests should instead prove the same guarantees against real HTTP refusals from the services: a new project leaves nothing behind, and an existing project keeps its last good copy. The hook should then go away entirely.

Today `AddProject` asks `Fault(step)` before the entity read, before the blob upload, before the entity write and before deleting the old blob. A non-zero answer fails the step through `FailText` with "Injected fault". For the entity step it sets `err = m_failure.code`, and `FailFrom(table)` is skipped whenever `err` equals that code. So the branch the tests exercise is not the branch a real table refusal takes. The tests `NewProjectWithAFaultAtEachStepLeavesNothing` and `ExistingProjectWithAFaultAtEachStepKeepsTheLastGoodCopy` loop over the step names and set the hook. What they prove is that the hook works, not that a 500 or 503 from the service is handled.

We already route traffic through `LoopbackProxy` to lose requests or replies. The simplest honest fault is to let the proxy answer a matching request itself with an HTTP status and never forward it. I'll add a `Status` loss kind and a `FailNext(method, pathPart, status)` that also matches a fragment of the request line, plus `Disarm()`. The path fragment matters because the table client probably issues more than one request with the same method. The entity read is a GET on "REMOTEOFFERCTA(" with a key, the insert is a POST on "REMOTEOFFERCTA", and the merge is a MERGE on "REMOTEOFFERCTA(". The blob upload is any PUT on the blob service. Before answering, the proxy must drain the request body up to Content-Length, or the client may not hear the reply.

On the product side, once the hook goes, the entity write collapses to one shape. If no earlier setter failed, we merge or insert. Any non-zero `err` goes through `FailFrom(table)`, then through `WrittenDespiteFailure` as before. The cleanup step loses its injection point, which no test used. `Fault`, `FaultHook` and `m_faultHook` disappear from the header and source.

In the tests I'll build a small helper holding two proxies, one for the table port and one for the blob port, and a `Joined<CCloudManager>` connected through both and set to the same branch. Each step is a row: step name, which service, method and path fragment. After each `AddProject` I call `JoinStatusThreads()` before checking `LastError()`. The status events run on their own threads and probably send requests through the same proxies, so they should finish before the proxies are disarmed or inspected. Verification of entities, blobs and downloads stays on the unproxied `m_cloud`, so it cannot be hit by an armed fault.

Edge cases are worth pinning down. If a step is never reached, its armed fault would leak into the next iteration, so every iteration calls `Heal()` before it verifies what was left. The armed count is one, so after a refused POST or MERGE, the recovery read in `WrittenDespiteFailure` still reaches the service. For the new-project test I also check that the proxy's `Lost()` rose by exactly one. That proves the 500 came from the proxy and not from some unrelated failure.

The tests should pin down several things. `LastError()` must start with "Error [500]" or "Error [503]" for each step. A new project leaves no entity and no blob. An existing project keeps "First" as its customer, its old blob name as the only blob, and "version 1" as the downloaded content. A final unfaulted upload through the proxied manager must then succeed and record "Second". The unreadable local file case stays as it is.